With a few hundred objects alive at once, a crowded fight slows the game down. For every object, the step's collision pass tests it against every later entry in the object table, so its cost grows with the square of the crowd. I want that pass to scale with how many objects are actually near each other. It must still find exactly the same pairs and fire their reactions in exactly the same order, even when a reaction moves objects or spawns new ones. Seeded games and replays depend on that determinism.

Right now `Game::Logic` walks the table with `cur` and, for each live entry, runs `other` from the next slot to the end. It re-reads the end on every turn, so objects added during the walk are visited in the same step. When `Collides` holds, the earlier object's `OnCollision` runs first, then the later one's. The work is quadratic in the number of entries. With shrapnel, birdshot, clods, rockets and weapon drops all in flight, most of those tests are between objects nowhere near each other.

I plan to build a uniform grid over the live objects' bounding circles at the start of the pass. For entry i, it gives only the later indices whose cells overlap i's circle, sorted into table order. Visiting those in ascending order reproduces the plain pass's sequence. A sweep-and-prune or a tree would also prune pairs, but sorted later indices from a grid make "same pairs, same order" easy to argue, and a grid is cheap to rebuild every step. Below some crowd size, building it costs more than it saves, so the grid only switches on at or above a threshold of live objects. Tests can set that threshold to zero or to the maximum size to force either path.

What breaks the grid are reactions that change the world mid-pass. A reaction can move the current object or its partner. It can also add an object, which either takes a free slot or grows the table. Objects can also already have moved before their turn. The index therefore has to answer whether an entry is still what it recorded. After any such change, the rest of that object's pass falls back to entry-by-entry from the right index, and the rest of the step stays plain. This trades speed for correctness only in the rare steps where it matters. Newcomers need to be addable to the index so they are looked at once added.

There are awkward circles too. A NaN radius cannot be placed in a cell, so the index should refuse it and the caller should do a plain pass for that entry. Radii are only ever squared in the overlap test, so a negative radius must be treated by its magnitude. A single object very far away must not blow up the grid's extent. Large radii must land in every cell they cover.

The tests have to pin down equivalence, not speed. I'll run a scripted two-player fight for 150 steps with the crowd topped up to 300 objects, once never using the grid and once always using it. I'll compare a digest of every entry's type, motion, circle and flags, the players' fortunes, and the level's mask, foreground and render bitmaps. After each step I'll also check that the incremental picture matches a full `level.Update()`.

A second test uses probes whose reactions teleport a partner, jump the object itself, or add a new probe, and compares the reaction logs. A third tests the index alone against brute force. It must never miss an overlapping later entry, must keep its candidates sorted and strictly later, and must list fewer than 8000 candidates where a plain pass would look at about 80,000. It must also notice a moved object and pick up newcomers. The test file's `Probe` helper probably needs an `on_collision` hook and a radius argument for this; that still needs a look.